Callers of the harness can only tell its refusals apart by an error's coarse HTTP kind (conflict, request, other) or by its message text. Neither says which refusal it was: a busy session and a compaction during an active turn both come back as conflict. Once context layers wrap the error on its way up, nothing reliable remains to match on. Modules need a way to tag particular failures with a case of their own. The tag must survive any amount of wrapping, and a caller must be able to look it up without clashing with another module's tags.

Right now `support::Error` holds a chain of messages, outermost first, plus an `ErrorKind`, and that kind is all the HTTP layer maps to a status. The harness tests assert `kind() == conflict` or `kind() == request` to check which refusal came back. That pins a transport detail and not the actual case. Two different refusals can share a kind, so the harness needs something finer that `context()` does not disturb.

My plan is to give `Error` an optional mark. The mark holds a pointer to a module-defined `ErrorFamily` constant and a small `std::uint8_t` code. Families are compared by address, not by name, so two modules that happen to pick the same name still never collide. A `marked` constructor takes the message, the mark and a kind, with the kind defaulting to other, so the HTTP mapping stays independent. `find(family)` returns the code, or nullopt when the error is unmarked or carries another family's mark. I considered adding new `ErrorKind` values instead, but that would make one shared enum list every module's cases. The harness can instead wrap `find` in its own helpers, `find_refusal` and `find_compact_refusal`, and the existing harness tests switch to those.

The support test has to pin several things. The mark is still found after zero, one or two context layers. A family whose name is the same but whose object is different does not match. An unmarked conflict error yields nothing for either family. Adding context leaves `kind()` unchanged. Equality now counts the mark, so errors differing only in code, or marked versus bare, compare unequal.